Two test files each define their own private helpers for reading a whole file into bytes and for writing bytes over a file, and the copies have already drifted apart. The writing helper in the web-pages tests never checks that every byte was written, while the one in the failing-saves tests does. A test that prepares an "old version" of a file could quietly start from a short file and still pass. I want one shared pair of read/write helpers that every test uses, with the stricter behaviour, so setup mistakes always show up as failures.

Today the web-pages test file has, in its anonymous namespace, a `Leer` that opens the path read-only and returns its full contents, or the marker "<no se pudo leer>" when it cannot open it. It also has an `Escribir` that opens with WriteOnly | Truncate, asserts the open succeeded, and calls `write` without looking at the result. The failing-saves test file carries the same two functions, except that its `Escribir` also asserts that `write` returned `datos.size()`. That difference is the concrete bug: the two copies have drifted, and the laxer one sits in the file whose tests depend most on exact bytes.

Several of those tests depend on the setup write being complete. `PersonalizarEscribeSuPaginaByteAByteCadaVez` first writes 5000 'x' bytes as a longer previous version. It then checks that the page gets rewritten and is not left with leftover tail bytes. If that write were short, the test would measure something weaker than it claims. The planted-link test writes "intacto" into the victim and later expects exactly "intacto" back. The disk-full case in the saves file writes "anterior" and expects it to survive. All of these need the setup write to be all-or-nothing and loud when it is not.

I'll move both helpers into one shared test header, `ArchivosPrueba.h`, and include it from both files. I'm renaming them to `LeerEntero` and `EscribirEntero` so the names say the whole file is read or replaced. The shared writer takes the stricter form: assert the open, then assert the full size was written. The reader keeps the sentinel return rather than asserting. Many call sites sit inside `EXPECT_EQ` comparisons, and a readable mismatch against "<no se pudo leer>" is more useful there than aborting. Keeping the sentinel also keeps those call sites unchanged apart from the name. The obvious alternative is to fix only the lax copy in place, but that leaves two copies that will drift again, and more test files writing fixtures would likely add a third.

One subtlety stays as it was: `ASSERT_*` inside a void helper returns only from the helper, not from the test. A failed setup write records a fatal failure, but the test body carries on. That already happens with the current helpers. The failure is still reported, so I'm not changing it here. Callers that care could check `HasFatalFailure()`, but none of the current ones need it.

What else has to change: every use in both files moves to the new names. In the web-pages file that covers the personalize page, the donations PNG and HTML, the Windows-1252 list save, the save-as comparison, the print comparison, the planted-link loop and the private-folder check. In the saves file it covers the disk-full preparation and verification, the two page setups and the "anterior" written into the link's real target. The includes of `QFile` in these files probably still serve other code, so I'll leave them and check. The header needs its own includes for `QFile`, `QByteArray`, `QString` and gtest, and its functions must be `inline` or file-local so that two translation units can include it.

No new test is needed. The existing suites are the check, and they should pass unchanged with the stricter writer. The one behaviour worth pinning is that a short setup write now fails in the web-pages tests too. The 5000-byte previous version in the personalize test is the place where that matters.